The only way to read UTF-8 in the Windows-1252 helpers is to convert a whole string to Windows-1252, which fails on any character that code page lacks. Upcoming JSON output needs to walk UTF-8 text one character at a time, with the same strict validity rules.

Today `Utf8ToCp1252` decodes each sequence inline. It works out the length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, maps the result through `UnicodeToCp1252`, and then advances `k` by the length. That decoder cannot be reached on its own. Code that only needs characters, probably the JSON text handling, would have to copy it and risk drifting from its rules. So I am moving the decoding into a function that takes the text and a position by reference. It advances the position only on success and returns nothing, leaving the position unmoved, for bad input or at the end. `Utf8ToCp1252` then becomes a loop over it, and its error paths stay the same, including setting `*unmapped`.

The length check becomes `n > utf8.size() - at`. The guard `at >= size` runs first, so the subtraction cannot underflow. Tests should cover: the end of input; a truncated sequence; a stray continuation byte; an overlong two-byte form; a surrogate; U+10FFFF accepted and U+110000 rejected; and `at` advancing by exactly 1 to 4 bytes, or not moving on failure.